The formula text parser now has to ask the workbook several things while it turns formula text into tokens: whether undefined names are allowed, which reference style is in use, whether long string constants raise an error, how names and functions are looked up or registered, and how sheet and external-book references map to external-sheet indexes. Our in-memory test workbook cannot answer any of this, so parser tests cannot run against it and it no longer satisfies the workbook interface. It needs to give simple, predictable answers so parser behaviour can be checked in unit tests.

The test workbook, TTestWorkbook, already fakes much of the IFormulaWorkbook interface. It keeps cells, formulas and data tables keyed by sheet, row and column, and answers cell text through GetStringFromCell. It also has ExternSheets and ExternNames tables and helpers such as FindNamedRange, AddName, GetSheetIndex, GetSheetName and IsLinkedFileName, which I plan to build on. The interface is gaining a block of pure virtual methods for the text parser. Until the fake overrides all of them it is abstract and the test build fails, so this work is required.

For the simple settings I am adding plain public fields: AllowUndefinedNames, ReferenceStyle (0 for A1, 1 for R1C1, per the interface comment) and RaiseOnLongStrings, all off or zero by default. I am also adding a TFunctionCache member, returned by reference from GetFunctionCache. Tests can flip these per case instead of subclassing. I considered routing everything through one configuration struct, but the fake already works through public maps like Formulas and DataTables, so plain members fit better.

Name and function lookups follow the interface's 1-based, add-if-missing contract. FindOrAddName tries FindNamedRange and falls back to AddName with empty tokens, so it shares the name storage the rest of the fake uses. GetUserDefinedFunction walks a UdfKinds map of registered names, 0 for add-in and 1 for internal. On a match it writes back the registered spelling and returns the kind, and otherwise returns -1. FindFunctionName keeps a vector of name and future flag and returns position plus one, appending when the name is new. These comparisons use dzv::StrEquals with mode 5. I take that to be a case-insensitive match, though I should confirm what 5 means. AddAddInFunctionRef always reports external sheet 100 and gives each distinct name a stable 1-based index. That comparison is an exact std::find, so two spellings differing only in case get separate entries. That is acceptable for a fake, and I need to make sure <algorithm> is included.

External-sheet resolution is the most involved part. GetExternSheetForSheets splits the text with SplitBookAndSheets, then divides the sheet part at the first colon into first and last sheets. A local reference returns -1 unless both sheets exist. Otherwise it reuses a matching ExternSheets entry. A book reference returns -1 if noExternalRefs is set or the book is not a linked file name. If none of these apply, it appends a new entry at index 0 when the table is empty, or one past the highest key. GetExternSheetForFile first tries the text as a local sheet name and sets isLocal and sheet. Otherwise, if it is a linked file name, it wraps the text in brackets as a book reference. GetExternNameIndex scans ExternNames for the external sheet and name. GetExternSheetForSheet maps 0xFFFF, the workbook itself, to 99 and resolves other sheets through their names.

The fixed values 99 and 100 are arbitrary but easy to spot in token output, which helps assertions. The loading and macroSheet flags are ignored. I assume the real workbook treats them in ways parser tests do not need yet, but that is worth a note.

Tests should pin down the following: a repeated lookup returns the same 1-based index, and a new name gets the next one. Unknown local sheets give -1. Sheet ranges get their own entry. An external book is rejected under noExternalRefs. Sheet 0xFFFF maps to 99, and add-in functions land on external sheet 100 with stable indexes.